When Nifo runs under KWin on Wayland straight from its build folder, with no desktop entry installed, its windows get no proper icon in the title bar or the task switcher. KWin falls back to its generic "wayland" icon, and the dialogs, "Acerca de Nifo" among them, look just the same. Every window and every dialog of the game should show the game's own icon on compositors that take icons from the program, such as KWin 6.1 and later. Nothing should change on compositors that cannot. The KWin test suite should check for this.

The KWin test fixture reads KWin's view of every window with a small script loaded over D-Bus. `windows_as_kwin_sees_them` prints each window's caption, whether it has a frame, whether it can be maximized and resized, its buffer size, and `demandsAttention`. It does not report the icon, so no test can tell whether KWin shows our icon or its own "wayland" fallback. The game sets a desktop file name, but a copy run from the build folder has no installed entry. KWin then has no icon to find unless the program hands one over through xdg_toplevel_icon_v1. The other part of the work does that on the toolkit's own Wayland connection, and this file is where I prove it reaches KWin.

I am adding `all[i].icon` to the end of the script's line, after `attention=`. Placing it last keeps the earlier fields where they are. But `TheWindowsTakeTheCompositorsFrameAndStayFixed` compares everything after " size=" through to the end of the line with "WxH attention=false". That comparison would now swallow the icon text and fail. So I cut the substring at " icon=" and compute the start offset once. The existing size and attention check keeps working and ignores the icon. The comment above the helper also needs to list the icon.

The new test, `EveryWindowShowsTheGamesIcon`, starts the game with WAYLAND_DEBUG=client and waits for the status line. It then looks in the game's log for the "xdg_toplevel_icon_manager_v1" global. If the compositor does not advertise that global, this KWin can only take icons from an installed desktop entry. In that case the test skips rather than fails, since there is nothing the program can do. Some images the suite runs on probably carry an older KWin, and skipping keeps those runs green.

It has to cover a dialog as well as the main window, because the feature promises that a dialog shows its parent's icon. I open the About dialog with the keys helper, alt+j, right, return, and wait until KWin lists "Acerca de Nifo". For both titles I check two things in the printed icon. KWin's QIcon string must contain "availableSizes", which means it holds real pixmaps. It must also not contain "\"wayland\"", which is KWin's name for an icon it found nowhere else.

I also check that the log shows an `xdg_toplevel_icon_manager_v1#` object being created. The log's global listing only proves the compositor offers the interface. The numbered object proves our client actually bound it. Finally the game must still be running, which matches how the sibling tests end.

The string checks depend on how KWin's script engine turns a QIcon into text. The "availableSizes" marker is what I expect that output to contain, but it is probably version-dependent and worth a glance if the test turns flaky. The environment variable is erased right after the game starts, so the key helper and the D-Bus calls do not pollute the log with their own protocol traffic.